Two places in the plugin contract tests put a gtest assertion macro directly after an unbraced `if`. This style is easy to misread and can trigger compiler warnings such as dangling-else. Brace these bodies so the tests read clearly and build cleanly, with no change in what they check.

In `TearDown` of `PluginContract`, the fixture calls `EXPECT_EQ(object_->Release(), 0u)` as the lone body of `if (object_)`. In `TinyAndEmptyFramesSucceedAndStayInside`, `EXPECT_EQ(f.At(0, 0), 0u)` with a streamed message is the lone body of `if (w == 1)`. gtest's EXPECT macros probably expand to a switch/if construct of their own. An unbraced `if` around them is the classic case where compilers warn about an ambiguous else, and where a reader can misjudge scope once a trailing `<<` message is attached. Adding braces is the minimal fix. Other options, such as restructuring the checks or silencing the warning, would change more than needed.

Behaviour stays the same. The release is still checked only when `object_` is set, and the pixel is still checked only for the one-pixel-wide case. The unbraced `for` loop with `ASSERT_EQ` nearby probably deserves the same look. The existing tests already pin the behaviour down, so no new test is needed.